The hold option currently appears in the middle of orvella-irc's --help listing, between interval and verbose. It should be registered apart from the main option set and listed last, after topic. Parsing and behaviour of every option should stay exactly as they are now.

Right now IrcOptions::parse registers every option, from helpOption through topic, in one addOptions call, with hold sitting between interval and verbose. QCommandLineParser lists options in --help in the order they are registered, so that call decides where hold appears. I want hold handled on its own. Taking it out of the big list and registering it with a separate addOption call right after keeps it known to the parser, since both calls only register options. Its only effect should be on where hold shows up in help. That is simpler than reordering the whole list by hand, and it leaves room to treat hold differently later. Once hold is gone, I let the remaining list reflow as plain wrapped arguments instead of the old aligned columns.

Edge cases are few. hold must still be registered before parse or process runs, or its value will read as unset. Nothing else should move: the other options keep their relative order, and the error text built by wrong does not change. A test should check that passing hold still parses to the same value as before, and that the --help text lists hold after topic.